The settings test file does not follow the project's formatting rules. The gtest header sits among the Qt includes rather than first in its own group, and two assertion lines run past the line-length limit. It should conform so formatting checks stay quiet and diffs stay clean.

The test file currently includes gtest/gtest.h after the Qt headers QDir, QFile and QTemporaryDir, all in one block. Two EXPECT_EQ calls in ValueOrWriteWritesTheDefaultOnlyWhenAbsent are long single lines. They call tarnvel::settings::valueOrWrite on "Address/default_address" and compare the result with a string. A clang-format configuration probably governs include ordering and column width. If so, this file drifts from it, and any later edit would drag in unrelated reformatting.

The fix is purely mechanical. I move the gtest include to the top as its own group, followed by a blank line, and leave the Qt includes together. I wrap each over-long EXPECT_EQ so the expected literal sits on a continuation line aligned under the first argument. Test behaviour must not change: the same keys, defaults, expected values and readIni check stay. Other test files may have the same drift and are probably worth a look. No new test is needed, since the existing ones must simply still pass.